Adding the same file for upload into the same folder while an earlier upload of it is still unfinished (for example paused part way) should not start a second job. Instead the existing job should carry on from where it stopped, and the transfer list should show a single entry. No chunk should be sent twice, and the server should merge only once. The same file sent to a different folder, or sent again after the first upload has finished, is still a new upload. This avoids duplicate entries and wasted traffic.

Downloads already behave this way: sameTargetContinuesTheJobThatHasIt checks that asking for the same target again returns the job that already owns it. addUpload has no matching rule that I can rely on, so a repeated request for the same source and parent id probably creates a fresh TransferTask beside the paused one. That would mean two listed jobs and chunks uploaded twice.

I want addUpload to look for an unfinished upload task with the same source path and the same target folder. If it finds one, it resumes that task and returns the same pointer; it does not build a new one. The match has to skip finished tasks, so that sending a file again after it completed still gives a new job. The target folder must be part of the key, because the same file going into another folder is a separate upload. How this fits with the rule that a changed source gets hashed again in a new session still needs a look. A changed file should probably not quietly continue an old session.

The test uses UploadScript with a 12-chunk file. It waits until at least three PUTs have arrived, then pauses the task. It re-adds the same upload to "p-4" and expects the same task pointer, one listed task, and the task reaching Finished. After sorting the PUT indices it expects exactly 12 with no duplicates, and exactly one merge. It then adds the file to "p-5", and to "p-4" again now that the first job is done. Both must be new tasks, which makes three tasks in total.